The picture open dialog should show a useful preview. Today, when a file dialog is asked for a picture preview, the preview box sits beside the whole dialog, spanning all its rows. It shows nothing until the user moves the cursor onto a file, even when the dialog opens with a file already chosen. It also gives no hint of the picture's dimensions. The preview should sit at the top right, next to the file list. It should show the picture's width and height in pixels under the image. It should show the initially given file right away.

Right now, when a file dialog is asked for a picture preview, `addPicturePreview` creates a 200-pixel square label with the dialog as its parent. It drops that label into the dialog's grid layout in a new column, starting at row 0 and spanning every row. Only `currentChanged` fills it: the handler clears it, loads the file through `LoadPicture` and sets a scaled pixmap, and it ignores `PictureError`. So a dialog that opens on a given file shows an empty box, and the user never learns how big the picture really is. Since the main form is about to switch the preview on for the picture open dialog, these gaps will now be visible.

I want a small panel holding the preview and, under it, a label giving the size as "width x height". A zero-margin vertical layout holds the two. I'll name both labels so a test can find them with `findChild`. For placement, the file dialog's grid seems to put the file list in row 1, spanning its three columns. Putting the panel in row 1 of a new column with `Qt::AlignTop` keeps it level with the list, and it no longer stretches over the header and buttons. The row and column guess still needs a check against the real Qt layout.

The update logic becomes a named lambda so I can call it once with `dialog.FileName` right after connecting, not only on `currentChanged`. It has to clear both labels first. It returns early when the path is not a regular file, which covers an empty initial name and directories. On `PictureError` it leaves both labels blank. The connection's context becomes the panel, so it goes away with the panel. The caller in `run` passes `dialog.FileName`.

A test should open a dialog with `Picture` set and a valid image as the file name. Before any cursor moves, the preview should hold a pixmap no larger than 200 on each side, and the size label should read the true dimensions. Moving onto a directory or an unreadable file should leave both empty.